An open of an emulated evdev node currently allocates a new client and its event ring every time, and that allocation happens on whatever thread calls open, often a library's thread. A soak test that repeatedly unplugs, replugs and reopens devices therefore charges a steady stream of allocations to the library, which looks like growth the library is not responsible for. Reopening should reuse memory from clients that have already gone instead of allocating fresh each time. Each open must still behave as a brand-new client, as evdev_open does: no leftover packets and the default real-time clock.

Today a client is destroyed in two places. Unplug hangs up each client, records its id in hung_, and then clears clients_. ReapLocked uses remove_if with a predicate that detects POLLERR on the model end, drops the grab if it belongs to that client, and hangs it up before erase frees it. Open then always calls make_unique<Client> and sizes the ring with buffer.assign(ring_, ...). The client object and its ring buffer are the per-open allocations that end up charged to the opening thread.

My plan is to keep a small, bounded pool of gone clients under mu_ and hand them to the next opens. I will limit it to 4 so that a burst of closes cannot pin memory indefinitely. In Unplug I can move each pointer into the pool right after HangUpLocked, because the loop iterates by reference and clients_.clear() afterwards only drops the now-null slots. ReapLocked needs more work, since remove_if's predicate receives a const reference and cannot take ownership. I will rewrite it as an index loop that hangs up the client, moves it into the pool, and erases its slot, advancing the index only when nothing is removed.

The main risk is state leaking from one open to the next. I will reset the reused object by assigning a default Client, but that assignment would also throw away the ring's capacity. So I move the buffer out first, reset the client, and put the buffer back. After that, buffer.assign(ring_, ...) reuses the existing capacity whenever it is large enough. Two things still need a look. Client must be move-assignable, so any member such as a mutex would block this. I also need to confirm that nothing other than grab_ keeps a raw Client* to a gone client. Unplug already nulls grab_, and ReapLocked clears it when it matches.

The test should reopen both after a plain close and after an unplug and replug. Before each reopen, the old client should have queued packets and switched to CLOCK_MONOTONIC. The new descriptor must then poll as not readable, drain empty, and receive only events written afterwards. Those events must be stamped near the current CLOCK_REALTIME, the default clock.